The tests for the drawing-info editor form lean on internals: a probe subclass to reach the font helper, a direct call to the key/value parser, and the exact wording of a debug log line. Meanwhile they skip behaviour users rely on. Nobody checks that the form's in-place editor is set up for read-only drawset drawings and actually opens texts. Nobody checks that re-reading or unbinding values closes an open editor, that loading a drawing keeps the bindings, or where Tab goes after two properties share one text. The tests should cover the form from the outside, and the test class should follow the tst_ naming used by the neighbouring suites.

Several tests in this suite reach into the form's internals. `FormProbe` subclasses `OrbDrawingInfoEditorFrm` only to call the protected `preferredDefaultFont`. `parserKeyValue` is tested as a static helper on its own. `valueAndQuery` installs a message handler and compares the first debug line word for word, full-width colon included. These tests break on harmless refactors, yet they say nothing about what the form does to its editor. I want them to describe what a caller sees.

For the font rule I go through construction. I set the initial font with `ZVectorDrawingEditor::setInitialFont` before building the `Fixture`, and reset it right after so later tests get the default. Then I read `defaultFont()` from the editor. The three data rows stay: simsun.ttc beside the font, no simsun, and a font already named SimSun.TTC in another case. The expected path keeps the `dir.path() + "//simsun.ttc"` form. I now also create the font file itself in the temporary directory, in case the editor checks that the initial font exists. The same test checks that the editor is built as a viewer: `acceptMouseKeyInput` off, insert point hidden, view axes off, no grid from the stream. It also opens property A and expects `editingVDID` to be 10. That last check is the real one. If the form ever stopped registering itself as the editor's service, no text would open, and nothing in the suite today would catch it.

Next, stale editors. If `refreshProcessor`, `refreshViewer` or `clearVDPropList` runs while an editor is open over a value, a later commit could save an entry that no longer matches what was just re-read or unbound. A data-driven test opens A, makes one of the three calls, and requires `isEditorOpen()` to be false afterwards. Loading is a related case. `loadVectorDrawing` should show and fit the new drawing but leave the binding to the caller. I save a second drawing whose extent reaches 5000,5000, load its bytes, and expect two entities and a smaller `viewScale`. Text 10 should still be a parameter, and only `clearVDPropList` should drop it.

`sharedText` binds P1 and P2 to text 10. I add Q on 12 and pin down Tab: from 10 it goes to 12, and from 12 back to 10, never from 10 to 10 again. Otherwise a shared text could trap the user on one field.

I also trim some data rows that mostly repeat their neighbours. The recording suite's "matching filter" row duplicates the plain recording case. In answers, the all-spaces row sits next to the refused row, the pad-decimals row next to rounding, and the adjust not-a-parameter row next to read-only. In nextParam, "from a read-only one" repeats skips-read-only. In automationSwitch, "-e later" and "-E" add little beside "-ex". Dropping `g_messages` and `collect` goes with dropping the log-text check. The parser stays covered through `getAttributes` with "value=E" and "open=".

Finally, I rename the class to `tst_OrbDrawingInfoEditorFrm`, updating every slot definition and `main`, to match `tst_OrbDrawsetViewWidget` and the new editor suites. I need to include `zvdeinsertpoint.h` and `zvpviewer.h` for the construction checks. I should confirm that `setInitialFont`, `insertPoint`, `gridFromStream` and `viewScale` are public on the editor and its viewer as I expect.